The packet receiver's method names mix styles: halted() is lower camel case, while OnPacket, Damaged, FindStart and FindEnd start with a capital. The same mix appears in the retention worker. Method names should follow one lower-camel-case convention so the API reads consistently and callers can predict names.

The packet receiver already exposes halted() in lower camel case. Next to it sit Damaged() and the private helpers FindStart() and FindEnd(), and the handler interface declares the pure virtual OnPacket(). I want to rename them to onPacket, damaged, findStart and findEnd without changing any behaviour. The contract stays the same: returning false from the handler halts the receiver, and the damaged count survives Reset(). The retention worker gets the same treatment for volumeFreeBytes, which is also its constructor's default argument, and for runPass. Running() keeps its current name there. Whether Reset() should move too is something I still need to decide, because the comments refer to it.

Renaming the pure virtual is the risky part. Every handler subclass has to rename its override at the same time. One marked override will fail to compile. One without it will stop overriding and leave its class abstract. So I need to go through all implementers, callers of Damaged(), the out-of-line definitions, and the tests. The existing tests should simply pass under the new names. They should still show that a false return halts the receiver and that the damaged count is kept across Reset().